When documents come from folders or archives, each reading thread has to find its own next document before it can read it. That means listing a folder's entries, or taking a member out of an archive and decompressing it. All of this happens under the feed's lock, between one document and the next. Reading threads therefore queue behind one another while decompression runs, and throughput over archives suffers. I want the next documents found in the background, alongside the reading, whenever a core is free for it. Run order, numbering and the default filename decision must stay as they are.

Today `Feed` wraps an `ItemSource` behind one mutex. `lookAhead` pulls up to `count` items into `ahead_`, so `main` can decide whether to prefix file names and how many threads to start. After that, `take` hands out the items held ahead. Once those run out, it calls `source_->next` while still holding the lock. Whatever the source does to produce an item (reading directory entries, extracting and decompressing an archive member) therefore runs serialized, and every other reader waits. The work sits between documents instead of beside them.

My plan is to give the feed an optional filler thread of its own. It keeps up to `depth_` items in `ahead_` and calls `source_->next` outside the lock. A condition variable, `changed_`, connects the two sides. The filler waits until `ahead_.size() < depth_` or the feed is stopping. Readers wait until there is an item or `ended_` is set. Each side notifies after it changes the queue. Readers keep drawing `*index = next_++` under the lock, so numbering stays in take order just as before. Once the filler runs, the source is touched by that thread only, so it needs no locking of its own. This is also why `lookAhead` must happen before the thread starts, and why it no longer needs the mutex. I will state that as a precondition.

The filler only pays off when a core is spare. With every core reading, it just takes turns with them and adds handoff cost. So `main` computes `cores` once, and calls `start` with `2 * jobs` when `jobs < cores`, otherwise 0. With depth 0 no thread starts, and `take` falls back to finding the item itself under the lock, as now. In that mode I still record `ended_`, so later calls don't keep asking an exhausted source. That matters because with a filler running, `take` never calls the source at all, and the same `ended_` flag serves both paths. I thought about always running the filler, or making the depth an option, but the cores comparison is simple and avoids making fully loaded runs worse.

End of input needs care. `lookAhead` can already reach the end, so `start` skips the thread when `ended_` is true. When the filler finds no more items, it sets `ended_`, notifies and returns. Readers then drain `ahead_` and get false. Shutdown is the other edge. If the run stops early, readers stop taking, and the filler may be blocked on a full queue. The destructor therefore sets `stopping_`, notifies all and joins. If the filler is in the middle of `source_->next`, the join waits for that one call, which is acceptable. Because of the thread member, copying must be deleted. Member order matters too: the `std::thread` is declared last, so the mutex and condition variable outlive any use of them.

I want to check that `Feed` is destroyed before `source` in `main`. Declaration order suggests it is, since `feed` comes after `source`. I also want to check that the reading threads are joined before the feed goes away. Those threads live in code I should look over once more. The early-stop path, the `stop` atomic, should still leave the destructor to handle the filler.

Tests should pin down several things. Every item arrives exactly once, with indices 0..n-1 in source order, whether the depth is 0 or positive. An empty source makes `take` return false without hanging. A source that ends during `lookAhead` starts no thread. Destroying a feed while its queue is full and items remain must not deadlock. A test with several concurrent takers over a slow source would show that output order and numbering hold up under the threaded path.